Every settings write blocks the main thread while the whole settings file is serialised and synced to disk. With a large entry, such as a big dictionary, that takes tens of milliseconds per write, and the UI stutters. Writes should return at once, with the new value readable and the change signalled immediately. The file should catch up in the background, and a burst of writes should not mean one disk save each. A save failure must still be reported once per run of failures, on the main thread. The app must still guarantee that every setting is on disk before the process exits.

Today every setter ends in `save()`, on the main thread. It copies `persistent_` into a `QJsonObject`, serialises it indented and replaces the file atomically. It reports success or failure, and `failing_` keeps the failure signal to once per run. This is correct but costs the caller the full serialise-and-sync time. Because main exits through `std::_Exit(0)` on the assumption that "every setting is already on disk", the synchronous save is also what keeps that assumption true.

I will move saving onto a thread the store owns. A debounce timer on the main thread would reduce the number of saves, but the serialisation would still run on that thread. Spawning a task per write would overlap saves and could let an older snapshot land after a newer one. Instead I use one thread and one save at a time, tracked by two counters in a shared `Saver`. `wanted` counts the writes made so far, and `done` counts the writes whose save has ended. A save records `upTo = wanted` before it copies the map, so it covers every write up to that point. Writes that arrive while it runs push `wanted` further and are picked up together by the next pass. Copying `persistent_` under the read lock is cheap because `QMap` and its `QJsonValue`s share their data implicitly. The main thread keeps writing into its own map. The one cost is that an overwritten value now lives until the save that holds it ends, and the comment on `Values` should say so.

Failure reporting has to change shape. `save` becomes a const function taking the snapshot and whether the previous save failed, so it logs the reason only at the start of a run. The thread owns `failing`. On a new run it increments `failuresToTell` and queues a call to `tellFailures` on the main thread, so `saveFailed` is still emitted there, from the event loop. `flush()` waits on `saved` until `done` reaches the `wanted` it saw. It then delivers any pending failures itself, so a caller that flushes sees the signal without spinning the event loop. The thread starts lazily on the first write that needs saving. It never starts for an empty path or an unreadable file. The destructor sets `stopping` and joins. The loop returns only when nothing is wanted, so pending writes are still saved before the store goes.

Other code needs to follow. main must call `store.flush()` before `_Exit`, and its comment should change from "already on disk" to "once every setting is on disk". Any test that reads the file back, or expects `saveFailed`, right after a write now needs a flush. That covers the unreadable-file test, the three steps of the failed-write test, and the app-delegate test that watches a troubled store. The header comments about atomic rewriting and write timing need the same adjustment.

One edge case needs care: the queued `tellFailures` can still be in the event queue after `flush()` has already told the failures. It must therefore read and zero `failuresToTell` under the mutex, so that each run is signalled exactly once.

The tests should pin two behaviours. In the first, a write returns while its save is still held. A file stands where the config folder should be, so the save fails and logs. A log sink installed through `SystemLog::useSink` blocks the saver thread inside that log call. The test checks that the value is readable, that `changed` fired once, and that `saveFailed` has not fired. It then releases the thread, flushes, and expects exactly one failure. In the second, ten writes of a value of about 10 MB and one more key are flushed, and a fresh store reads the last version of both. That confirms that `flush` waits for the final write rather than an earlier one.